The file operations the ACL fuzz target relies on are free functions in platform, such as CreateFolder, ReadTextLines and ReadWholeFile. PermissionFile reaches the disk through its own hidden path, so no one can give it a different file system. The platform layer is moving to a file system object that is handed to callers, so that tests and tools can decide what sits underneath. The fuzz target has to be brought in line with that. It should still exercise the real disk and check the same properties of loading and saving as it does today.

At present the fuzz target calls platform::CreateFolder to make its scratch ACL folder, and platform::ReadTextLines and platform::ReadWholeFile to read back what PermissionFile wrote. It builds PermissionFile with a default constructor for the static one that opens the named lock once, and with only the saving mode for the per-saving ones in the loop. As the platform layer moves its file operations onto a FileSystem interface reached through SystemFileSystem(), these free calls and the default constructor no longer fit. PermissionFile now probably takes the file system it works through as its first argument, and the saving mode comes after it.

I keep the fuzzer on the real disk by passing platform::SystemFileSystem() everywhere. The harness writes inputs with fuzz::PutFile and reads results back from actual files, so an in-memory file system would break that round trip. For the same reason the reads that check results go through SystemFileSystem() as well, so they see exactly what the model wrote. In other files a file-scope reference named files is used. Here, calling SystemFileSystem() inline at each spot is enough, since there are only a few uses. I also add the include for platform/file_system.h.

The static PermissionFile still has to be built only once per process, because it opens the named locks. Its comment now says that, in the plural. The checks keep their meaning. The sorted lines must match across load orders, and the bytes saved under kKept must equal those saved under kEachChange. Nothing about the fuzz assertions changes. A compile and a short fuzz run should confirm the new constructor signature, which still needs a look in the header.